In BankCard, verifyPin and resetPin each repeat the same steps to send a one-PIN-block command: check for a connected card, validate and pack the PIN, build the APDU, send it and map the status. Any change to PIN handling has to be made in two places, and the two can drift apart. The duplication should be removed with no change in behavior or return codes.

Today verifyPin and resetPin are near copies. Each returns NO_CARD_PRESENT when connected_ is false. Each returns PARA_DATA_LEN_ERROR when PinBlock::set rejects the PIN. Each builds an Apdu with class 0x00 and PIN_REFERENCE as P2, attaches block.bytes() and sends it through command. They differ only in the instruction (INS_VERIFY vs INS_RESET_RETRY_COUNTER), in P1 (0x00 vs 0x02) and in the status map (PIN_STATUS vs PIN_ADMIN_STATUS). I'm moving the shared body into a private helper that takes exactly those three values plus the PIN, and both public methods become one-liners. I'm not making command itself handle PIN validation: it serves commands that carry no PIN, and the malformed-PIN error has to be returned before anything is sent. changePin takes two PINs and probably builds a different payload, so I'm leaving it as it is. The header needs the declaration, with a comment saying that a malformed PIN fails before sending.

The order of the checks has to stay the same: a missing card wins over a bad PIN. Tests should cover both paths of each method. With no card, both methods return NO_CARD_PRESENT even when the PIN is malformed. With a card present and a malformed PIN, both return PARA_DATA_LEN_ERROR. With a valid PIN, the APDU carries the right INS and P1, and the card's status word is mapped through the correct table.